When a runner item with many inputs is split into chunks for prediction, every input is copied into its chunk, and every chunk's outputs are copied again into the merged result. For large batches, such as video or image payloads, this doubles memory use and adds copying time. Chunked prediction should move inputs and outputs instead of copying them.

Today chunked_predict takes the item by const reference, so the chunk splitting can only build each chunk by copying inputs out of it. merge_chunk_output also takes the chunk output by const reference and copies each Output into the merged response. For large items this means every payload exists twice at a time. I'm changing both signatures to rvalue references. chunked_predict then hands std::move(item) to process_chunked_request, which probably needs an overload that takes the item's inputs out (the ChunkTaker work). The merge loop passes std::move(output) on. In merge_chunk_output I move each Output into the merged repeated field and clear the chunk's now-hollow outputs. The status is still read from chunk afterwards, and that stays valid because only the outputs are moved. Callers must now pass rvalues, and the header comments should say that the item's inputs are consumed.

I prefer this to taking the item by value, which would still copy at the call site unless every caller moved. The edge cases are in the splitting. An item that fits in one chunk should come through untouched. A split item gives up its inputs but keeps the other fields, such as model_id. A test should pin that down for input counts both above and below the chunk size, and check that the moved-out chunks serialize exactly like the copied ones.